Several lines in the domain-to-ASCII source run past the column limit the rest of the project follows: the options mask passed to ICU's UTS #46 opener, the mask of ICU errors the URL Standard switches off, and two comment lines. The same kind of overlong lines sits in the URL parser, the deep-link commands and the image limits header. The code should be re-wrapped to the project's formatting width so that the formatter check passes and diffs stay readable. Behaviour must not change at all: the same flags and the same ignored errors.

In this file, uts46() opens a UTS #46 handle once with a mask of UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and the two non-transitional flags. The constant ignorable_errors collects the ICU errors that the URL Standard turns off: the empty-label, label-length and domain-length errors, plus the leading-hyphen, trailing-hyphen and hyphen-3-4 errors. Both expressions, and the comments above ignorable_errors and above the ASCII fast-path check, run past the column limit. The neighbouring files break the same limit in the same way: the long conditions in the URL serializer, the deep-link error strings and the max_image_pixels constant.

The cause is plain. These lines are wider than the configured width. The fix is to wrap them as the formatter would. I keep every operand in the same order and every bit the same. I do not split the masks into several named constants, even though the grouping of hyphen errors against length errors invites it. Doing so would add names and turn a layout fix into a code change.

Comment wrapping needs care. Where a sentence spills over, I move the overflow words to the next line and keep the words exactly as they are. The parenthetical "(VerifyDnsLength false)" ends up split across two lines, which is acceptable for a comment. In the other files the formatter treats some comment text awkwardly. One example is the "x-scheme-handler/<protocol>" line in the deep-link commands source, where the continuation loses its alignment. Another is the trailing comment on max_image_pixels, which pushes the shift onto its own line. I accept what the formatter produces there rather than fight it by hand.

Nothing else needs to change, since no identifiers, values or strings move. I should still check that string literals split across concatenations read the same once joined. For tests, the existing URL and IDNA vectors should pass as before, including the web-platform-tests "xn--" cases the comment names. That shows the options and the ignored-error mask are unchanged. Beyond that, the formatter's check mode should report these files as clean.